Formatting a TDateTime to text costs more than it should, and it runs for every date cell that is exported or drawn in a grid. For each numeric field (year, month, day, hour, minute, second) it builds a throwaway string, sometimes joins it with a "0" prefix into another one, and only then appends the result. On large grids and exports this shows up as needless allocation. Date formatting should be faster while producing exactly the same text for every format token, including two-digit padding and the unusual cases such as negative years.

FormatTo walks the format string and appends each token to out. For numbers it uses one of two things. Two(v) returns "0" plus std::to_string(v) when v < 10, and std::to_string(v) otherwise. The single-letter forms other than y use std::to_string directly. So every d, dd, m, mm, h, hh, n, nn, s, ss and y token makes at least one temporary std::string, and Two's padded case makes another by concatenating. FormatTo already writes into a caller-supplied buffer, so these temporaries are the only waste left in the numeric path. Because this runs once per date cell, the cost adds up.

I want to write the digits straight into out. For the unpadded form I format the int with std::to_chars into a small stack buffer and append that range. A 16-byte buffer is enough for any int. For the padded form, the common case is 0 to 99. There I push the two digits directly, with no conversion call. I could keep Two and reserve capacity in out, or use snprintf into a buffer. The first still allocates the temporaries, and snprintf is heavier than a two-digit fast path. Either way, the token switch keeps the same shape: only the append calls change.

The subtle part is keeping Two's output exact outside 0..99. For v >= 100 it gives the plain number with no prefix. For any negative v it still adds the "0", because it only tests v < 10. A negative year that is not a multiple of 100 run through y % 100 produces a negative remainder, so "yy" on such a year currently gives "0" followed by "-n". I keep that in the slow branch: if v < 10, push '0', then append the number. Other output stays as it is. A year below 10 under "yyyy" still prints unpadded, because the long form never used Two. The minute reuse of m after an hour token and the run clamping also stay untouched.

The same concern probably applies to numeric formatting elsewhere. The decimal conversion is also moving to std::to_chars for values a double holds exactly, so both files need <charconv>. Nothing outside FormatTo calls Two as far as I can tell, but I should grep before I remove it.

A test should compare output against the old behaviour token by token. It should cover d/dd, m/mm/mmm/mmmm, the minute form of m after h, h/hh in both 24-hour and 12-hour mode (including midnight and noon giving 12), n/nn, s/ss, and yy/yyyy. The values should include single-digit and two-digit fields, a year whose y % 100 is below 10 (for example 2005 giving "05"), and a negative TDateTime whose year is negative, to pin down the "0" prefix.